Files added by dropping a folder onto the file list are not yet held to the files the folder walk met when an in-place job runs. Each run should check them. After a run rewrites a file, the next run over the same list should accept the rewritten file rather than report it as replaced.

Today the in-place job's pinned file works out "is this name still the regular file the walk met" by itself. It calls fstatat with AT_SYMLINK_NOFOLLOW on the held folder, checks S_ISREG, and builds a FolderWalk::Identity from st_dev and st_ino. Once the job also has to report the identity of the file a rewrite leaves behind, that same lookup is needed a second time. It should follow exactly the same rule, so that the identity reported after a rewrite can later be compared with a check done the same way. I want one static FolderWalk::identityOf(folder, name), next to the Identity type and the walk. It takes an open folder descriptor, or AT_FDCWD, and gives an optional identity: none for a link, a special file, or a name that is gone. That needs fcntl.h for the flag.

The pinned file's walked() check then compares now() with the walked identity. After a successful call, the job hands now() to the rewritten callback, so a link swapped in during the call is never recorded. A test should pin down several cases. A regular file's identity should equal the one the walk recorded, which probably comes from the same kind of stat. A symlink to a regular file, a fifo, and a missing name should each give none. A file replaced by a new one under the same name should give a different identity.